The page tests carry several single-case checks, such as one confirming that picking the fourth bar-type entry on the plot-style page stores 9 and reopens on that entry. These probably repeat what broader tests already cover. I want them gone so the suite stays lean without losing coverage.

The test for the plot-style page, CSPlotPPg, opens it and chooses index 3 in combo 351. It applies and expects SPlotBarType[0] to be 9. It then reopens the page and expects the combo to come back at index 3. Neighbouring tests already walk through bar-type codes. GroupPlotEnableRulesFollowThePlotCode drives enable rules from the plot code, and OutOfRangeCodesShowTheFirstEntries covers codes like 12. So this one mapping is probably pinned elsewhere too, and I still need to check that a table-driven test maps index 3 to 9 before I delete it. The same trimming applies to the event, legend, axis-label and general-page single-case tests in the sibling files. In each case I should confirm the remaining tests cover the same fields.

The real behaviour change in this batch is on the data page. Today OnCurrentCellChanged repaints cells without saving pending edits, so typed text can land in the wrong cell once the grid's current cell has moved. I split StoreCellText into StoreCellTextAt(row, column). When cellEdited_ is set, OnCurrentCellChanged saves into previousRow and previousColumn. A test should type into one cell, move to another, and check that the text landed in the first cell.